Search requests to the routing service (the GET fetches behind autocomplete and similar lookups) accept an answer body of any size, so a misbehaving or hostile server can make the application read without end. Search answers should have a size cap that can be configured, like the other transfers.

Today `ServiceServer::fetch_path_with_get` passes only `.ownConnection = true` to the fetch, so it sets no byte limit for these searches. Feeds and pictures are getting limits through `net::RunSettings`, which gains `maxSearchBytes` (default 8 MiB, overridable with KELIVISIO_MAX_SEARCH_BYTES). I want this call to read that value rather than hard-code a number, so one setting governs every search and invalid environment values fall back to the default, as run_settings already handles. The fetch options probably need a `maxBytes` field ahead of `ownConnection` for the designated initializers to compile; that still needs a look.

I am also taking the file-local `kAutocompleteSize` constant out of this file. The header now declares it as a public static member of the class that issues `get_autocomplete`, so the uses here should resolve to that member. To pin down the limit, a test should serve a search body over the limit and expect the error callback to fire instead of a parsed answer, with a body just under the limit still succeeding.